Diagnostics on stderr are inconsistent. Some messages carry a hard-coded tool prefix, and it is sometimes the wrong one: shared input code says "corvane:" while each tool says its own name. Other messages have no prefix at all. Every tool should report errors in one uniform, correctly named format.

In this file, `mismatch` prints a row location followed by the message, with no prefix. The legend-open failure in `read_legend_index` hard-codes "corvane-loci:". The same split runs across the project. Shared panel-reading code says "corvane: … cannot read", the output helpers each name their own tool, and `print_info` takes the tool name as an argument. Code that more than one tool links against cannot know which tool is running, so the literal prefix ends up wrong for at least one of them. I could pass a program name down through every call, but that means threading a parameter through every signature. Instead I want a single `print_message` helper in a common message header. It takes a `message_kind`: `tool` messages get the running program's prefix, and `place` messages already start with a file or row location.

For `place` messages, I still need to confirm the helper leaves the text exactly as before, with no prefix, so editors can still jump to the location. The callers of `print_info` lose their name argument. A test should check that a legend open failure still reads "corvane-loci: PATH: cannot open: …", and that a row mismatch still starts with its location.